The DSP module's three C entry points, Varkel_new, Varkel_process and Varkel_delete, get their export marking from a general framework header and not from the header that declares them. The DSP code should be self-contained, so that these symbols come out exported under these names without it depending on the framework's export machinery.

Right now the implementation file includes framework/export.h only to put VARKEL_EXPORT on the three definitions, while the declarations in the DSP header are plain and carry no export marking. So the exported interface is defined by the .cpp and not the header, and the DSP code pulls in a framework header for one macro. I want the header to state it: it will define its own export macro, __declspec(dllexport) on _WIN32 and default visibility elsewhere, and apply it to the three declarations inside its extern "C" block. Once the header carries the attribute, the definitions inherit it, so the .cpp can drop both the framework include and the per-definition markers. Keeping both would duplicate it and keep the dependency for nothing.

I still need to check whether anything else in the DSP sources relies on framework/export.h. I also need to check that the macro name doesn't collide with the framework's VARKEL_EXPORT. A test should load the built module and resolve Varkel_new, Varkel_process and Varkel_delete by those unmangled names on each platform.